The OSD, telemetry and menu pollers each contain their own copy of the same stat, compare-mtime, remember-mtime and fopen sequence for watching a control file. Consolidate this into one shared behaviour so the three overlays detect a missing, unchanged or updated control file consistently, and fixes only need making once.

Right now poll_osd stats its path, which comes from VEX_KMS_OSD or defaults to /run/vex-fpv/osd. If stat fails, it clears g_osd_mtime and resets the OSD state. If the mtime matches g_osd_mtime, it returns 0. Otherwise it stores the new mtime and calls fopen. poll_telemetry and poll_menu do nearly the same thing with g_telem_mtime and g_menu_mtime. I'm moving that sequence into a helper in core/control_file.h, poll_control_file. It takes the path, a pointer to the stored mtime and an out FILE pointer, and returns a ControlPoll result. Each caller keeps its own handling for a missing file, because what they clear differs, and keeps its parse and fclose.

The helper has to separate "missing" from the other non-opened outcomes, such as "unchanged" and "fopen failed". Callers only reset state when the file is missing. When fopen fails after the mtime was recorded, the old code returned 0 without retrying until the mtime changed, and I'll keep that. This file drops its sys/stat.h include.

Tests should cover these cases. A missing file clears the state, and in the OSD case also the mtime. An unchanged mtime skips the parse. A touched file is reopened and parsed.